The main window, the editor dialogs and the fault-memory window take their design sizes as client sizes, or subtract a guessed 96-dpi frame. The windows come out the wrong size and sit off-centre. Design sizes mean outer sizes, window frame included, so every window should match its design size and open centred on the screen.

Today the main window calls setFixedSize(S(kNormalWidth), S(height)) on its client area. Timer1Timer centres it using rect(), which also leaves out the title bar and borders. The editor dialog subtracts hard-coded frame constants of 16 and 39, scaled by dpi. That only holds for one window manager at 96 dpi. The fault window resizes its client area to the saved outer size.

I want one helper, probably in a new OuterSize class, that takes the outer size and a Fixed or Resizable kind. It would fit the client area once the real frame is known and centre on the available geometry. In this header, TMainForm holds an OuterSize* outer_ and forward-declares the class. ScreenScaleFactor moves out to its own screen_scale.h, so this header includes that, and callers should still compile; that needs a look. The fault-window and editor headers get the same member. A test should check that the frame geometry equals the design size in normal mode (593 x 570) and in service mode (756 high), and that the window opens centred.